Replies are labelled UTF-8, but `json_str` copies any byte from 0x80 up straight into the output. A file name in a legacy code page, such as Latin-1 "Télé", therefore produces invalid UTF-8 that strict JSON readers reject. The reply should always be valid UTF-8: well-formed sequences pass through unchanged, and every other byte becomes U+FFFD. The test checks need an independent model of that rule.

The program is about to start replacing each byte that is not part of a well-formed UTF-8 sequence with U+FFFD. That breaks the fuzz property and the expected entry names, paths and root, all of which assume the bytes come back unchanged. I want a shared helper in the check namespace that predicts the expected output. It should not copy the program's lead-byte and second-byte range table. It should decode differently: pick the length from the lead byte's high bits, gather the code point from the continuation bytes, and then reject a code point that is overlong (below a minimum for its length), above 0x10FFFF, or in the D800–DFFF surrogate range. If the fuzzer compares two copies of the same logic, agreement proves nothing. Two methods that differ and still agree do prove something.

On failure the model emits EF BF BD and advances only one byte, the same per-byte behaviour the unit tests expect. For example, a cut "\xe2\x82" followed by "A" gives two replacements and then 'A'. A sequence that runs off the end also fails, because of the length check. The helper returns a new string and leaves its input alone. Callers then compare against it. The sort-order check has to loosen ties when a replaced name hides its original bytes, and the length limit on "requested" has to count each U+FFFD as one byte.